The timing line quarlopages prints to stderr after a run gives only a single total, so there is no telling where the time went. It should split the total into database, server, network and display time, so that slow runs against the SQLite ("Access") login can be diagnosed. A test should check the full line.

Today the `SqliteSite.PasswordArgumentWarnsAndTimingIsShown` test only checks that stderr contains "Time: " somewhere. That passes whether or not a breakdown is printed, so it cannot pin the new output. I want the test to require the full shape: "Time: N ms (database N ms, server N ms, network N ms, display N ms)". The reporting code that writes this line still needs a look so that it emits exactly those four parts in that order.

The durations differ from run to run, so an exact string match is out. Instead I use `std::regex_search` with `[0-9.]+` for each number. That accepts integer or fractional milliseconds but still pins the labels, the order and the parentheses. The parentheses have to be escaped in the pattern, and I need to include `<regex>`. The password warning check and the exact stdout "a\r\n1\r\n" stay as they are. Stderr is streamed on failure, so a mismatch shows the real line.